Two places work out a file name's extension (the part from the last dot, as long as that dot comes after the last '/' or '\\') with identical private helpers under different names. The rule should live in one shared place next to the other file-name helpers, so both callers agree on it and cannot drift apart.

This file has a local ExtractFileExt. It finds the last separator, taking the later of '/' and '\\'. It returns the text from the last dot only when that dot lies after the separator, and otherwise an empty string. The workflow code has ExtensionOf, which does the same thing, and uses it to build the extension for files named after a customer SSN in the user-files folder. That is two copies of one rule. I want a single ExtractFileExt, declared and defined beside WithSeparator in the shared file-name helpers. Its header comment will spell out both separator kinds and the empty result.

Here I delete the local copy, and this file probably then picks up the shared one through that header. That still needs a check. In the workflow code, ExtensionOf goes away and ExecuteAssociatedToFile calls the shared function. I'm not changing the behaviour, so a test should pin the edge cases. "a.b/c" and "a.b\\c" give empty, a name with no dot gives empty, "x.tar.gz" gives ".gz", and a trailing dot gives ".".